Constructing the plugin traps when the host runs with floating-point exceptions unmasked. The constructor computes the initial meter level by taking the logarithm of zero, which raises a divide-by-zero. The meters should still start at the same level, negative infinity, but construction must not raise any floating-point exception.

In the OrvaneLumetrim constructor, mMeterDb is filled with AmpToDB(0.0). That is the level of an envelope at 0, with all bits clear. AmpToDB probably takes a logarithm, so the call evaluates log of 0. The result is -infinity, but the operation also raises the divide-by-zero flag. Most hosts mask that flag, but a host that unmasks it gets a trap while the plugin is being built. I keep the same starting value and write it out directly as -std::numeric_limits<double>::infinity(), which needs <limits>. A comment next to it explains why, so nobody puts the AmpToDB call back. The other option would be to guard AmpToDB itself against zero. I would rather not change a conversion helper that other code may depend on. Other places that call AmpToDB with a value that could be zero still need checking.

mHoldDb and mMaxDb start at -100.0 and stay as they are. Code that reads mMeterDb still sees -infinity, so comparisons and meter drawing behave exactly as before. A test should enable trapping for divide-by-zero, or clear the flags and check them afterwards, then construct the plugin. It should assert that no FE_DIVBYZERO is raised and that every mMeterDb entry is negative infinity.